The summary panel still speaks only Russian. Its title, the hide-button tooltip, the "most changes" label, the running and outcome lines, the totals text and the tooltips on the top-pages list appear in Russian even when the user picks English as the interface language. The about box, settings dialog and change viewer are becoming translatable at the same time, so this panel would be left as the odd one out. Every visible string in the panel should follow the chosen language. Russian output should stay exactly as it is now when no translation applies.

Right now every user-facing string in SummaryPanel is built with QStringLiteral. That fixes the Russian text at compile time and never looks it up in an installed translator. This covers the bold "Сводка" title, the hide button's tooltip and the "Больше всего изменений:" label in the constructor. It also covers the "идет выполнение..." line in SetRunning, the three outcome messages in SetEnd, the two-part totals text with its %1…%5 and %1/%2 placeholders, the closing ".\nУдалено байт…" sentence, and the "Открыть в просмотре изменений" item tooltip. Because none of these go through translation, lupdate cannot extract them and an English .qm file has nothing to act on.

The direct fix is to wrap each of these in tr(). The same thing is being done in AboutBox, SettingsDialog and ChangeViewer, so the panel will look the same as its neighbours. tr() needs the class to be a Q_OBJECT. SummaryPanel already connects a button to its own hideAsked signal, so it almost certainly has the macro, and its context will be the class name with its namespace. The Russian strings stay as the source text, so with no translator loaded the output matches today's character for character. I leave object names such as "summaryPanel", "hideSummaryButton" and "topPages", and the "%1   %2" item format, as QStringLiteral. They are identifiers or layout, not language.

The .arg() calls must run on the translated string, not before tr(). Then an English translation can reorder the placeholders, as long as translators keep all of %1 to %5. The outcome for a failure stays as a translated prefix followed by the error text from Utf8(end.shownError). That error text is not touched here. Whether shownError is already in the interface language is a separate question worth checking. The totals text comes in fragments. The last fragment starts with a period that ends a sentence opened earlier, and the part between them (the percentage change computed when bytesIn > 0) still needs a look to see whether it carries words of its own. Translators will see ".\nУдалено байт…" on its own, so a translator comment or a later merge of the fragments may help. The \u2192 arrow in the tooltip passes through tr() as part of the narrow literal. That should be fine as long as the source is read as UTF-8.

One limit remains. The title, tooltip and label are translated once, in the constructor. If the language can be switched while the window is open, these three will keep the old language until the panel is rebuilt. The SetRunning and SetEnd texts are translated on every call, so they follow a switch. I will check how the language change is applied elsewhere before deciding whether a retranslate step belongs here.

Apart from this file, the translation sources need to be regenerated so that the new context and strings appear. Then each one needs an English rendering, and the built translation has to ship with the others.

Tests should cover both sides. With no translator, SetRunning and each SetEnd outcome should produce exactly the current Russian strings, including the grouped numbers in the right places. With the English translation installed, the outcome line, the totals and the top-page tooltip should come out in English with every number still present. That also checks that no placeholder was lost in translation.